When the frame picture around the match window is loaded again, for example after the frame style changes, the narrow pieces of the frame drawn beside the window can still show the previous picture. This is most likely when the new picture happens to lie in memory where the old one was. Those pieces should always match, pixel for pixel, the frame picture that is loaded now.

`Spielszenen_Rahmen_Laden` returns early only when the style is unchanged and a picture is present. Otherwise it frees `Spielszenen_Grafik.rahmen` through `Grafik_Bitmap_Freigeben` and loads the new picture with `Load_Resource`. The narrow pieces beside the window are probably kept as prepared strips taken from the frame picture, so that drawing the window is cheap. Nothing throws those strips away when the picture itself is replaced. Checking whether the cache is still valid by comparing the picture's pointer would not work: an allocator is free to hand back the same address, and then the stale strips look current. So I release the strips at the same point where the old picture is freed, before the new one is loaded. They are then rebuilt from whatever picture is loaded next. That ties their lifetime to the picture rather than to its address.

For the test I load the frame twice, forcing each reload by setting `rahmen_stil` to -1. I require an unpacked 640×480 picture and overwrite its pixels with a pattern that depends on position, using a different base on each pass. I then draw the window onto page 1 and sample a few edge columns at several rows. Each sample must equal the current pattern exactly, and the second pass is what catches strips left over from the first.